The engine run tests repeat the same steps again and again: write a fit input and a data table into a fresh folder, run the engine, read the report and G(r).RES, pick the number after a labelled report line, split G(r).RES into numbers, and drop report lines that may differ. The three-Gaussian fit input is also built twice, word for word. Each copy is a few lines that can drift apart, and new tests in this area would copy them once more. The tests should state only what they check, with every current check and its expected values kept as they are.

Right now each table-based test in this file does its own setup. It makes a TempDir, writes p.DAT and d.txt with write_file, calls run_engine with KRT_ENGINE_EXE, reads p.RES, and then reads G(r).RES in whatever way it needs. Four tests do this: the exponent-letter test, the seven-digit test, the logarithmic-grid test and the below-zero test. The test about a row next to another does it inside a lambda. Three of them find " Final error =" or " Initial error =", look for the '=' after it and call stod. Two of them filter report lines with an inline getline loop. The "R POWER OF GTO 3 / INITIAL EXPONENT 3 / EXPONENT FIXED 3" insertion before "[MTC]" appears in both the logarithmic-grid test and the adjacent-row test.

I plan to pull these steps into small helpers in the anonymous namespace, next to set_key. The first builds the three-Gaussian input from tabulated("0.1", "1.0"), and the logarithmic test sets its 500 iterations on top of that. The second runs one fit and returns a struct with the EngineResult, the report text and the G(r).RES text. The third reads the number after a label. The fourth turns G(r).RES into a vector of doubles. The fifth returns the report without the lines that contain any of a given set of substrings. I also considered a bigger fixture or a single do-everything helper that asserts inside. I prefer plain functions that return values, because each test asserts with its own messages: some print t.what or first, and the adjacent-row lambda uses EXPECT rather than ASSERT, since ASSERT cannot be used in a lambda that returns a value.

The label parser needs care. The old code searched for '=' after the label, but every label used ends in "=". So reading from the end of the label gives the same number, and stod skips the leading space. When the label is missing, I return NaN instead of asserting. That moves the failure into the comparison that follows. EXPECT_NEAR against NaN fails, and so does EXPECT_GT(error, 0), so a missing line still fails the test, and I add the report to the EXPECT_GT message so the failure shows why. In the adjacent-row lambda, a missing initial error used to leave the value at 0 after a failed EXPECT_NE. Now it becomes NaN, and the later tolerance checks fail on it, which is still a failure and arguably a clearer one.

G(r).RES may not exist if a run fails. The helper reads it only when fs::exists says it is there, and otherwise leaves it empty. I still need to check what read_file does with a missing path, but this way a failed run never throws from inside the helper, and the status assertion in the test reports the real cause. An empty expansion gives an empty vector, which the existing size assertions (7u and 9u) catch.

The filtering helper takes an initializer_list of C strings, so I need to include <initializer_list>. The exponent-letter test strips " time:". The below-zero test also strips "Radius range of the data" and "Points:". In the seven-digit test, results[t.what] was appended to. I change that to plain assignment, which is the same as long as each label is used only once, and the loop appears to guarantee that.

No behaviour of the engine changes, so the existing expectations carry the weight. These are the 8.2625045893e-5 final error within its relative tolerance, the equality of reports and expansions across exponent letters and across the -10 and 0 starts, error below 1e-4, and the counts of G(r).RES numbers. All of them should pass unchanged. If any of them moves, the helpers have changed what is read or compared.